When the emulated serial chips are served in real time, incoming data is lost whenever the host stalls for a while, for example under load or a sanitizer. The driver keeps up in principle, so these stalls should no longer overrun receive at high baud rates.

Right now the served chips get a receive FIFO of kServeRxFifoDepth = 4096 bytes. The comment explains this as covering a few milliseconds of a busy host. That assumption is too optimistic. A real chip's bulk-in data is drained by the USB host controller without involving the CPU. The emulated chip has to wait for threads, and a busy host or a sanitizer can hold those up for hundreds of milliseconds. The driver has no receive flow control either, since its RTS handshake only raises RTS. So nothing can throttle the far end, and the FIFO alone has to absorb the pause.

I'd rather not add flow control to the emulation, because that would change the driver behaviour under test. Instead I'm raising the depth to 64 KiB, which covers about half a second at 921600 baud, and rewriting the comment to give the real reason. This should only affect the chips served in real time, probably not the standard 128-byte model used elsewhere. A test would push a sustained 921600-baud stream while the consumer is delayed and check that no overrun is reported.